The C++ sources of the R bindings are wrapped at an older, narrower width, not the project's current line limit. Calls like st_refuse_item and Rcpp::List::create are split across lines for no reason. Bring the files up to the current formatting so they read consistently and future diffs stay clean.

In this file, `walk` reports a missing directory through an `st_refuse_item` call whose last argument, `LOC_directory`, sits alone on a continuation line. Likewise `ITree` ends its returned `Rcpp::List::create` with `empty_after` and `error` on two separate lines, though both fit on one. The sibling sources (the file-description and read entry points, the variable copy code, the browsing menus) are probably wrapped the same way at the narrower width. This is whitespace only: no argument, name or message text such as "The name '%s' does not exist" changes. I will reflow the affected lines to the wider limit with the project's formatter, not by hand, so every file ends up consistent.

One spot needs care. In `report_copy`, the formatter joins the `else` and its `message(...)` call onto one line. That is still a single statement, so the behaviour is unchanged. I will also fix the misindented continuation in `st_double_bytes`. Nothing should behave differently, so the checks are that the sources build cleanly and the existing R-level tests on tree, describe and read results still pass.